The server now caps its connections and, when full, lets a new one in by dropping an old one, keeping the ones it prefers. It also limits how much work it does for any one peer on each pass. The socket test client cannot drive any of this yet. It always connects from 127.0.0.1, so a test cannot pose as a distinct peer. Its blocking connect is unsuited to opening a large crowd of idle connections. It has no way to wait briefly for a reply. Tests need all three so these server limits can be checked reliably and quickly.

Today `SocketClient::Connect` makes a blocking socket, connects to the loopback address on the given port and then turns the socket non-blocking. It never binds, so the kernel picks 127.0.0.1 as the source every time. The server now keeps each connection's peer address (`PeerAddress`) and asks a `preferred` handler which connections to spare when `MakeRoom` has to drop one. A test of that needs clients arriving from different addresses. On Linux every address in 127.0.0.0/8 probably reaches the loopback interface, so binding to something like 127.0.0.2 before connecting is enough. I'll add an optional `from` address to `Connect` that is parsed with `inet_pton` and bound first. Passing nullptr keeps today's behaviour. If the parse or bind fails, `Connect` returns false and leaves `fd_` set. That is harmless, because `Close` and the destructor tidy it up.

For eviction tests I also need many connections that simply sit there, well beyond the server's `kMaxConnections`. A full `SocketClient` each is heavy, and a blocking connect can stall when the server's accept queue is full. The server may also be run from the same thread as the test, and it now accepts only `kMaxAcceptsPerPass` per pass. So I'll add a free function that opens a non-blocking socket, binds it to the chosen source and starts the connect. It treats `EINPROGRESS` as success and returns the descriptor, or -1 after closing it on any failure. The caller owns these descriptors and must close them. The test can then pump the server loop to complete the handshakes.

Two smaller gaps also matter. The client sends message blocks one write at a time. With Nagle's algorithm on, a second small write can wait for the peer's delayed ack, which adds latency and makes timing-sensitive tests flaky. The server already sets `TCP_NODELAY` on the sockets it accepts, so setting it on the client keeps both ends alike. I'll leave the option best-effort and unchecked. Also, tests that expect a reply currently have no tidy way to wait for one. A const `Poll(timeoutMs)` that waits for readability helps there. It does nothing when there is no descriptor and doesn't report what happened, because the caller reads afterwards anyway.

I also need `<netinet/tcp.h>` for `TCP_NODELAY`. The `fd_ < 0` check moves up front so the bind does not run on a bad descriptor.

The tests built on this should pin down several behaviours. The first is that a crowd of idle connections from one address, beyond the cap, does not lock out a new client. The second is that a preferred connection, picked by its source address, survives while the oldest non-preferred one is dropped. When every connection is preferred, the newcomer is refused. Finally, a client that sends without pause cannot starve another client, which now gets its reply within a short poll.